Filling the dataset's record window reads one record per step. On SQLite tables, each step runs a separate LIMIT 1 query. The whole window costs many round trips, so scrolling and opening are slow. Whole runs of records should come from the storage in one read. Results and cursor position must stay as they are today.

Today the dataset base class moves its window only through InternalNext and InternalPrior. Each call reads one record into a RecordBuffer. For the SQLite engine every step means running a statement that ends in LIMIT 1, bound to the key or rowid position unless the cursor starts from Begin or End, so filling a window of N rows runs N queries. I want a protected virtual InternalRun(forward, count). It returns up to count records in reading order and leaves the cursor exactly where count single steps would. The default implementation can just loop over InternalNext or InternalPrior, so other storages keep working unchanged. A private FetchRun wraps it and computes the lookup values, as the single-record path does. TEngineDataSet overrides it to call getNextRecords or getPriorRecords, and the SQLite cursor serves those with a cached LIMIT ? statement.

The edge cases are a short run at either end, where the cursor must end up at End or Begin, and a count of zero or less. Tests should compare a run against repeated single steps from Begin, End, a record and a crack, in both directions, and check where the cursor stands afterwards.